The translator's single pass over a statement is hard to follow and change. The handling of a CREATE TABLE or ALTER TABLE ADD column's type, and of the triggers that typed columns need, sits among everything else the pass does. That logic should live beside the rest of the column-definition code, each step findable by name, so that the date, integer and decimal triggers can be read and fixed on their own. The translated SQL must stay exactly the same: same column types, collations, CHECK constraints, AUTOINCREMENT and trigger names and bodies.

The column-definition file already plans each column with PlaneaColumna and translates defaults with TraduceSinDefinicion. What it does not hold is the part that writes the column's type and the part that emits the triggers afterwards. That work probably sits inline in the long translation pass. I want to move it into two members here, EscribeTipoDeColumna and EscribeDisparadores, and update the file's header comment to say it also covers the triggers of typed columns. The same split is happening across the translator: the header gains declarations for Clasifica, TraduceToken, CierraSentencia, TraducePromedio and the rest.

EscribeTipoDeColumna works at token k and uses the plan already built. Three positions matter. At plan_.identidad it drops everything up to plan_.finIdentidad, which removes IDENTITY(1,1). At plan_.clave, when the column has an identity, it appends AUTOINCREMENT after PRIMARY KEY. At plan_.tipo it writes the type. An identity column becomes INTEGER, or INTEGER PRIMARY KEY AUTOINCREMENT when plan_.claveDeTabla is set. Any other column keeps its plain type name and the source text through plan_.finTipo. A date column also gets TEXT affinity, so that "20241226" stays text. Texts and dates without their own COLLATE get COLLATE SQLSERVER. A text with a positive plan_.largo gets the tsql_8152 CHECK on length(rtrim(...)). The function returns false when k is none of these positions, so the caller can go on with its normal token handling. Passing k by reference lets it jump to the end of the definition. It must also set copiaDesde_ correctly, or source text would be copied twice.

Date columns are recorded in fechas_. Exact numeric columns are recorded in numeros_, but only when the column has no identity and EsTipoExacto accepts the type. The recorded type string is the lower-cased name plus the tokens through plan_.finTipo, so "decimal(10,2)" keeps its precision and scale for tsql_cast and tsql_fuera_de_tipo. I keep the loop bounded by both plan_.finTipo and hasta_ so it never reads past the statement.

EscribeDisparadores builds each trigger pair, AFTER INSERT and AFTER UPDATE OF the columns, through one local lambda so the two always share a body. TEMP is added for temporary tables. Each date column gets its own pair. For date, the WHEN clause also fires when the time part is not '00:00:00.000'; other date types fire only when tsql_es_fecha returns 0. All numeric columns share a single pair, since every trigger adds to the cost of preparing a statement on the table. The type literal doubles its quotes. One naming rule matters: under ALTER TABLE ADD, the numeric trigger name includes the first added column's plain name. Without that, columns added one at a time would collide on tsql_n_<table>. The early return when numeros_ is empty avoids creating an empty trigger.

Beyond this file, the header needs the new declarations and a nombreTabla_ member for the table name in CREATE and ALTER TABLE. I am also adding an assertion in the constructor that desde and hasta bound a valid token range, which makes the nested Traductor built in TraduceSinDefinicion safer to reason about. The caller that used to hold this logic still needs checking: it must call EscribeTipoDeColumna from the token step and EscribeDisparadores when the statement closes, probably in CierraSentencia, writing into despues.

Tests should pin down that the output is byte-for-byte what it was before. The cases to cover are an IDENTITY column with and without a table-level key, a column-level PRIMARY KEY getting AUTOINCREMENT, varchar(n) with and without an explicit COLLATE, date and datetime triggers, a table with several decimal and int columns producing one numeric pair, two ALTER TABLE ADD statements producing distinct trigger names, and a temporary table producing TEMP triggers.